Renaming a file that has no extension to a name ending in ".mp3" makes the app try to write an ID3v2 tag into it. On a plain text file this fails and shows an error. Only files loaded as MP3 should get tags, and such renames should finish without any message.

After `PerformRename` succeeds, `renameLoadedFile` builds `newName` from `NewName()` plus `Extension()`, updates the list, calls `engine.SetFileName(newName)` and only then checks `engine.Extension() == mp3Extension` to decide whether to call `SalvaTag`. `SetFileName` probably derives the extension again from the new name. For a file with no extension, `Extension()` is empty, so the user's "Tune.mp3" becomes the whole new name. By the time of the check the extension reads ".mp3", so `SalvaTag` runs on a file that was never an MP3 and reports "Impossibile scrivere il tag ID3v2…".

I'll record `loadedAsMp3` right after the rename, before `SetFileName`, and test that instead. Reordering `SetFileName` would also avoid the problem, but it is easy to break again, and a named flag states the intent. The new-name composition and the list update stay as they are. The test loads "notes" and renames it to "Tune.mp3". It expects no message boxes, the file bytes unchanged under the new name, and the selection moved on to "zz.txt".